When an object yields its turn in the event dispatcher, the next process() call first makes a separate zero-time wait over the other handles and the message queue. Only if nothing is ready does it go on to the full wait, which includes the busy object. On a busy system that means two waits for each step after every yield. A single wait should be enough. The fairness guarantee has to stay the same: a busy object with its handle set again must not keep other ready objects or queued messages waiting for more than one of its turns.

Today process() begins by checking yielded_ and, if it is set, calls serve_others_first(). That function finds the busy object in objects_ and copies every other handle into others_. It then calls MsgWaitForMultipleObjectsEx with a zero time-out and maps the returned index back past the skipped slot. If neither an object nor the queue is ready, it returns false and process() falls through to the ordinary wait over handles_, in registration order. So every step after a yield pays for an extra wait. In the emulation layer that wait probably means real polling.

MsgWaitForMultipleObjectsEx reports the lowest-indexed signalled handle. I can use that: if the busy object's handle goes last in the array, one wait already gives priority to every other object. The busy object wins only when nothing before it is signalled. I'll replace serve_others_first() with place_last(busy). It fills reordered_handles_ and reordered_objects_ with the registered entries, the busy one moved to the end. It returns false when the object is no longer registered, in which case process() uses handles_ and objects_ as before. I considered keeping the zero-time look and only fixing the index mapping, but that still costs two waits. Rotating the handle arrays for good would also work, but it changes the order for every later step, which callers might depend on. A reordered copy affects only the one step after the yield.

There is one ordering problem the reorder cannot fix. The queue-input result always comes after every handle, so the busy object would beat queued messages. The old code served the queue first. To keep that, when the winner is the busy object I'll check with PeekMessageW and PM_NOREMOVE. If a message is waiting, I dispatch the queued messages and return true. The busy object's handle is a manual-reset event that the wait does not take, so it stays set and gets served on the next step. That needs to go into the comment on yield_after() in the header, along with the new members. The others_ member goes away.

For edge cases: yielded_ is cleared before the wait, so a time-out or an exception does not leave a stale yield behind. If the busy object is the only registered one, the reordered arrays match the originals, which is fine. If the index lands on a non-busy object, I have to look it up in the array that was actually passed to the wait, so I'll pick the array by reference before waiting. Registration changes during on_signalled do not touch the reordered copies until the next place_last() call, but I should check that the reuse across steps is sound.

Tests should cover three cases. First, with two manual-reset events both set and the first one yielding, the next process() serves the second. Second, with the busy event set and a posted message, the message is dispatched first and the busy object is served on the step after. Third, with the yielded object unregistered, process() falls back to the plain order.